The end-to-end show tests make their working folders in the system temp directory, named only by process id, and delete them by hand on the last line. When a test fails partway, or a run is killed, the folder stays behind. A later run that happens to get the same pid then trips over the leftovers. Every such test should get a fresh folder that is cleaned up however the test ends.

The sound-card test builds its folder as temp_directory_path plus "solvane-card-" and the pid, then makes a fifo called "card" inside it. It calls fs::remove_all only at the very end. If ASSERT_EQ on mkfifo fails, or any earlier assertion returns from the test, that cleanup never runs. A stale "card" fifo from an earlier run with the same pid would also make mkfifo fail with the file already existing. The capture, signal and data-file tests share this pattern, and the show-folder helper has its own mkdtemp and destructor. So the fix belongs in one shared scratch-folder type in the test support code, rather than more remove_all calls or a try/finally in each test.

Here I declare a testsupport::ScratchFolder at the top and take folder.path("card"). I rely on it creating a unique folder and removing it when it goes out of scope. Because it is declared before the show, whose scope closes earlier, it outlives the running program and its open pipe. A test should still pass when it runs twice in a row, and the temp directory should stay clean after a failure.